When a password command fails, its error message quotes the first line of standard error, unless that line echoes the secret. Today only the first output line seems to count as the secret. An empty first line, extra output lines, or a very long token can still let an echoed secret through. The message must never carry any of it.

The existing cases show how a failure is reported. The first line of standard error is quoted, except when it repeats the password. Then the message falls back to the exit status, which holds for both UTF-8 and Latin-1 output. I suspect the check compares standard error only against the first stdout line. If that line is empty, the real secret may sit on the second line. A command like one that prints "user: bugs" and then the token also escapes the check. A very long line is probably kept only up to some limit, so an echo of the full token would not match the kept text.

I want each stdout line, not only the first, compared against standard error. A line with only its start kept should still count as a match. An empty first line, including a bare CR-LF, should be reported as "its first line of output is empty" and not quote standard error. The tests should pin down exit statuses 5 and 6 for the multi-line and 6007-byte cases, and the empty-first-line message for both line endings.